The folder loader test that builds a mixed tree, with deeply nested paths and a folder whose permissions are locked down, only cleans it up when the test body runs to its last line. If any fatal assertion fails part way through, the tree is left on disk. The temporary directory cannot remove it, because the paths are too long and the locked folder cannot be entered. Cleanup should happen however the test exits, so a failure does not leave debris behind.

At present RecursiveAddIsTheSameOnOneThreadAndOnMany calls RemoveMixedTree as its final statement. That function restores 0755 on top/alpha/locked and then runs rm -rf on top. A gtest fatal assertion returns from the test function early, which skips that call. TempTree's own cleanup then faces a tree it cannot delete: the comment says QTemporaryDir cannot handle paths this long, and it also cannot enter the locked folder. Leftover files could also confuse later runs or fill the temp area.

I am replacing the free function with a small RAII struct that holds a reference to the TempTree and does the chmod plus rm in its destructor. I declare it right after the TempTree, and before MakeMixedTree, for two reasons. It is then destroyed before the TempTree, so the path is still valid. And if MakeMixedTree itself fails halfway, the partial tree still gets removed. Running rm -rf or chmod on paths that do not exist yet is harmless, since the results are ignored. A gtest fixture with TearDown would also work, but the test is a plain TEST and one local guard is the lighter change. The explicit call at the end goes away. Other tests that use MakeMixedTree, if any, probably need the same guard, which still needs a look. There is no new behaviour for a test to pin down beyond the existing assertions.